When the manual is paginated and a block is pushed to a new page to keep it together, the block after it can lose its own page break and run onto the same page. Any block that asks to start a new page should keep that break after pagination.

In Manual::Paginate, when a block would be split, I set PageBreak_AlwaysBefore on it and re-lay out from there. When `keep` is set, the code also looks at the next block. If that block has PageBreak_AlwaysBefore and its heading level is not 1, the code sets it back to PageBreak_Auto. The idea was to undo a break that pagination itself had placed on a short following paragraph. But the code has no way to know where that break came from. Any break that is not on a chapter heading is treated as one to discard, so a break the content asked for is lost too.

Marking pagination-made breaks with an extra property would let the code tell them apart. That adds state, though, and pagination probably works top to bottom, so the following block has probably not been through a pass yet. I'd rather drop the clearing entirely and let layout decide on the next block when it reaches it. I still need to check whether `keep` or `next` go unused here afterwards. A test should paginate a kept block that overflows, followed by a block with an explicit break that is not a level-1 heading, and confirm that block still starts its own page.